Up/Down stepping from the description edit in the item-list dialog and the new-text dialog is written twice, with slightly different checks. Both dialogs should move the selection one row and refresh, or beep at the list's ends or when no list is active, and keep doing so alike.

In TfrmIList::edtDescriptionKeyDown I read currentRow() from currentList_, or -1 if there is no list, and compute the next row. I beep when there is no list, when Up is pressed at row 0 or below, or when the next row reaches count(). Otherwise I call setCurrentRow and ListClick. TfrmENewText::moveSelection does the same walk for current_ but beeps on any next below 0 instead. I believe the two agree, including with no selection: Down from -1 lands on row 0 and Up beeps.

Rather than keep two copies in step, I am moving the bounds check and the setCurrentRow into one helper that both dialogs include. It takes a possibly null list and a step of -1 or 1 and reports whether it moved. Each caller keeps its own ListClick and its own way to beep. A test should cover a null list, both ends, and Down with nothing selected.